The export's output stream no longer runs a writer thread: it writes on the caller's thread. Yet the test hook still takes a set of directions, import and export, and the export bit does nothing. The hook should cover only what can still be switched, the import's helper thread for large files, so the benchmark and tests cannot toggle a setting that has no effect.

Today the import file keeps a g_test_threads atomic that starts with both ROWDB_XML_THREAD_IMPORT and ROWDB_XML_THREAD_EXPORT set. rowdb_xml_test_threads exchanges the whole set. rowdb_xml::thread_allowed masks out one direction. rowdb_xml_import uses a thread when file_size is above 4 * kMaxBlock and the import bit is set. The OutputStream now writes on the caller's thread, so the private header drops thread_allowed and <thread>. That leaves the export bit with nothing to control.

I am replacing the set with a plain int flag, g_test_import_thread, starting at 1. rowdb_xml_test_import_thread(int) returns the previous value, matching rowdb_xml_test_block_size. The import checks it with != 0 next to the size test, so any non-zero value allows the thread. Keeping the bitmask with one member would only invite an export bit that means nothing. The public header's enum and declaration go, with a comment saying 1 is the start value. The benchmark and any test that call rowdb_xml_test_threads need a look and have to switch to the new call. A test should import a file larger than 4 * kMaxBlock twice, once with the flag at 0 and once at 1, and get the same rows and summary both times. It should also check that the call returns the previous value.